Readers in this device family come up with a transport that does not know the family's sensor bus address or the block size its driver uses for image data. Both must be set when the device is built, so that transfers reach the right sensor with correctly sized blocks.

Right now FamilyDevice simply inherits ReaderDevice's constructor. The transport is left with whatever sensor bus address and block size it defaults to. Those are properties of the family: its sensor answers at address 55 and its driver moves image data in 76800-byte blocks. Nothing currently passes them down. I'll give FamilyDevice its own constructor that forwards to ReaderDevice and then pushes both values into transport_ through SetSensorBusAddress and SetBlockSize. I'll keep them as file-local constants with a short comment. Open already treats a null transport_ as a failure, so the constructor must also guard against transport_ being null rather than dereference it.

Doing this at construction, not in Open, means the values are in place before any ioctl runs. The setters take pointers, which I'd like to read more closely for lifetime. Namespace-scope constants should outlive the transport, so passing their addresses seems fine. The existing ReaderEntry test that opens, claims and releases is the natural place to check the result. After opening, the transport reached through DeviceOf(h) should report sensorBusAddress() as 55 and blockSize() as 76800.